The main-window test fails whenever a toolbar caption, icon, object name or the window title changes. Those are cosmetic details, not behaviour. It, like its sibling tests, should check only what the window does, so that UI text can be edited without breaking the suite.

Right now the main-window test compares the window title with "Varnholt". It walks the "tlbMain" toolbar and requires an exact list of German captions and object names. It also requires that every non-separator action has a non-null 32-pixel icon. None of that is behaviour: any change to a label, icon or button order breaks the test. The editor, preview, info and PDF-export tests have the same kind of literal-text checks, and they are being trimmed the same way.

I am keeping the parts that state real rules. The window opens without messages, "Termin" is checkable, and "Schaden" and "Print" start disabled. The button helper still looks actions up by object name, so those names still matter indirectly. That is fine, because they are the hooks the test uses rather than a frozen inventory. The remaining test should pin down the enabled and checkable state of the buttons and nothing about wording.